Combining --auto-length with a quarter-turned rotation (l or r) on the feeder is currently accepted by the tool. It should be refused with a usage error that says to give the sheet's length as --paper-width. Length detection measures along the feed, and a turned page's length runs across it. The e2e rotation test should check that this refusal happens instead of skipping these cases.

At the moment E2EScanRotation.FrontAndBackTurnAsAsked simply skips every rotation whose front turns l or r when the mode ends in --auto-length. Its comment says why: the length runs across the feed. So the tool never has to answer for that combination. Once ParseToolArgs rejects --auto-length with a quarter turn (feeder only, judged from the front rotation) and the usage line says so, the test should stop hiding the case. I'll still build the args and call ScanFile for the turned auto-length case. Then I'll expect exit status 64 and continue. Printing the rotation and scan.run.err makes a failure easy to read.

The expectation has to sit after the scan and before the ASSERT on scan.problem, because that assert would fail on a rejected run. I only check the exit status, not the message text, so rewording the message later won't break the test. Flatbed isn't affected, since the check is gated on !flatbed. Under duplex the earlier rule already forces both sides to turn together, so checking f alone is enough. I am assuming 64 is the status that fail produces, and that still needs confirming.